When a virtual ASIO driver named in an earlier run is no longer named, its registry listing stays behind, and every driver listed after it changes number. Installing drivers should remove the stale listings of our own built-in drivers, meaning JACK and any virtual driver, whether named now or not. Drivers belonging to other servers must be left alone.

Today the file builds a virtual driver's class id in ClassIdFor. It writes the fixed values 0x56415349, 0x4F00 and 0x0001 into data1, data2 and data3, and derives data4 from a hash of the name. Only the current names can be turned back into ids. The installer, though, has to recognise a class id read from the registry as one of ours even when the name that produced it is gone. Comparing against AsioVirtualDrivers() can't answer that, because that list only holds the drivers named now. The fixed prefix is the one stable mark every virtual id carries. So I'm lifting those three values into named constants. ClassIdFor and a new public IsVirtualAsioClassId can then share them without the values drifting apart.

The predicate deliberately ignores data4, since matching any name is the point. It also has to sit outside the anonymous namespace, because the header declares it for the installer. A test should check that ClassIdFor of several arbitrary names satisfies the predicate. It should also check that kJackAsioClsid, or an id with a different data1, does not.